When a self-extracting file is signed with Authenticode, Windows appends a certificate table to the end of it. The self-extractor and the packer's own readers walk the archive until the file ends. If the packed LZH archive has no end marker, which some archivers leave out, they read that certificate table as if it were another header. They then fail on a damaged or unknown header. The packed archive should always end with its end marker. A signed file must then extract exactly like an unsigned one, and --list, --test and --show must still work on it.

Today the packer copies ARCHIVE.lzh into the output exactly as it is, after the stub and the configuration block. check_archive walks the headers and returns nothing. ArchiveReader::check loops over the headers until it meets a zero byte or reaches the end of the file. A file that simply stops is therefore accepted as complete. That is harmless while the archive is the last thing in the file. A signature changes that. The certificate table that signing appends begins with a length, revision 2 and type 2 for a PKCS #7 block. A reader that has no marker to stop at would parse those bytes as a header, and they are damaged or of an unknown kind.

Teaching every reader to recognise a certificate table would touch the stub, the lister, the tester and show. It would also need PE parsing to find the table. The simpler fix lives in the packer. check_archive should report whether the walk stopped at the end marker: pos < end_ means it did, otherwise the file ran out. When it ran out, the packer appends the single byte 0. The description of --from-dir / ARCHIVE.lzh should say the archive is written as it is, with its end marker added where its writer left it out. An archive that already has its marker must come out byte for byte unchanged. An empty archive is already the single byte 0.

The rest of the packer still needs a look. Whoever calls check_archive must use the new return value. I have to confirm that the stub and the list, test and show readers really stop at the first zero byte and do not scan on to the end of the file.

The test builds two inputs: the named-files archive, and the same archive with its last byte cut off. Both inputs must produce the same output: the stub, a one-byte block, then the complete archive with its marker. A fake certificate table is appended to each output. Each signed file must then run with status 0 and nothing on stderr. It must extract the same tree as an unsigned pack of the whole archive, including readme.txt with its contents. --list, --test and --show must each succeed on the signed file.